If the power goes out after a procedure winner is marked absent but before the line saying who moved up (递补) is written, continuing the run keeps the absent mark and loses the move-up. The person the procedure puts in that place never appears. On continuing, that person should move up just as the mark made them, and the record should be completed so that later continues replay cleanly.

In replayProcedure, movedUp probably holds, for each replayed entry, whom the procedure moves up once that entry is marked absent. When a recorded move-up line matches, the replacement entry is filled in. Nothing then tells a consumed slot from an unconsumed one, so an absent mark whose move-up line was never written leaves the place empty. I will reset the slot when its line is replayed. After markUpTo, any slot still set is a lost line. For each one I append an entry numbered from nextNumber, which replayProcedure now takes by reference so the restored counter advances. It takes the round and prize of the absent entry, and its mark time, falling back to the entry's own time. It also gets the rank and place, and replaces pointing at the absent number. I loop only to the original size, so the new entries are not scanned themselves.

I keep these in m_recoveredMovedUp and clear it at the very top, including for non-procedure runs. That way continueRun can write every entry except the recovered ones, which sit at the tail. It then writes each recovered move-up with DrawRecorder::movedUp, with its new markToo set false, so the absent mark already on disk is not repeated. A test should cut a record between the mark and the move-up line and then continue. It should check the moved-up entry's number, replaces, rank and place. It should also check that the record gains exactly one move-up line and no duplicate mark, and that a second continue replays without damage.